When a user types a name with its accent, such as "Änne", into the name lookup, the choice list also offers the spelling without the accent. Today the first entry is preselected, and that is the unaccented one. Pressing Enter then opens a name the user did not type. The entry spelled exactly as typed, accents and case alike, should stand ready for Enter. Otherwise the first entry should.

In Similar::ShowSet the results are added to names_, and then, if there are any lines, the tag at index 0 is selected so that Enter alone picks it. The lookup is accent-insensitive, and in the table the unaccented spelling comes before the accented one. So for "Änne", line 0 is probably "Anne" rather than the "Änne" entry that was typed. I can't reorder the table, because other code may rely on that order. Instead I'll scan the lines for an atom whose Text() equals the typed text exactly and select the first such index. If there is none, I fall back to 0. The match has to be exact, case and accents included. Otherwise a lowercase "änne" would land on "Änne", and nothing suggests that is wanted, so that case keeps the first line. Lines without an atom are skipped.

The test goes in the SingleName tests. It needs to open the name window and look up several spellings: "Änne" should ready naAenne, "Ágnes" should ready naAgnesHu, "Anne" should ready naAnne, and "änne" should ready line 0. Each lookup must produce at least two lines. For each one I check SelIndex. I then send a real Return key to the Names list through QTest and confirm that curAtom becomes the readied atom, which means the test file needs to include QTest.